In the chart window, when the window is smaller than the details pane beside the wheel needs, the details get squeezed and their contents overlap or get cut off. No way to reach them remains. Instead, the details should scroll when space runs short. When the window has room, and on first open, the whole of the details should show without any scrolling. The split between the details and the wheel should still favour showing the details in full. Saving and restoring the window size and the splitter position should keep working as before.

At present `createLayout` adds `detailsPane_` straight into `splitter_` as its first widget. Because `setChildrenCollapsible(false)` is set, the splitter will not shrink it away. But when the window is shrunk below what the pane's contents need, the layout inside the pane gets less than its minimum and the labels and tables pile onto one another. `shareWidth` sizes the split from `detailsPane_->sizeHint()` and `minimumSizeHint()`, giving the wheel whatever is left above `kMinimumWheelWidth`. `restoreSize` expands the saved or hinted size to `minimumSizeHint()` and does not first activate the layout.

The fix I want is to wrap the details pane in a `QScrollArea` with `widgetResizable` on, no frame and no focus, and put that scroll area into the splitter. Then a short window scrolls instead of overlapping. The catch is that a stock `QScrollArea::sizeHint()` caps what it asks for at a modest size, not the full contents. So the window's `sizeHint` on first open, and the share given to the details in `shareWidth`, would shrink, and the details would scroll even with plenty of room. I'll subclass it in the anonymous namespace and override `sizeHint` to return the inner widget's `sizeHint` plus twice `frameWidth()` each way, plus `PM_ScrollBarExtent` on the width. The scroll bar extent is there so that a vertical bar appearing does not force a horizontal one too. If there is no widget yet, it falls back to the base hint. I keep `QScrollArea`'s own minimum size hint, so the details can now shrink well below their contents.

`shareWidth` has to read the hints from the splitter's first widget, now the scroll area, not from `detailsPane_`. Otherwise it would be measuring the inner widget without frame or scroll bar. In `restoreSize` I'll activate the layout before reading `minimumSizeHint()` and `sizeHint()`, so both reflect the tables as filled rather than a stale layout. I'll also need the `QScrollArea` and `QStyle` includes. The splitter state saving on `splitterMoved` stays as it is. A saved state from before the change should still restore, since the splitter still has two widgets. That is probably fine, though worth a look.

A test should make the window small and check that the `scrChartDetails` area shows a scroll bar, with the details pane keeping its own size hint. It should then open the window with no saved size and check that the details need no scrolling. It should also check that after `shareWidth` the first splitter size is at least the details' hint width, whenever the window is wide enough to leave `kMinimumWheelWidth` for the wheel.